In the practice page, the number boxes do not pass on what the learner actually typed. The web version's boxes drop or reject anything that is not a plain number. The Windows edit boxes refuse non-digits and let the arrows rewrite the text. The practice cannot see or answer a mistyped entry. Each box should keep its text as typed, still bring up a phone's digit keypad, and have its length capped. The frame box should carry a short note saying what it takes.

PracticeHtml writes each side as an input of type "number" with min="1", step="1" and inputmode="numeric". A browser cleans such a field itself. Input that is not a number reads back as empty, and the min and step rules fight the core's own checks, so the core never sees a wrong entry to respond to. The Windows page has the same problem: ES_NUMBER blocks non-digits, and UDS_SETBUDDYINT lets the up-down control overwrite the box. I want each box to hold raw text for the practice to judge. In the HTML that means type "text" and dropping min and step. I keep inputmode="numeric" so phones still show digits, add autocomplete="off", and set maxlength from a shared practice length. On Windows the box loses ES_NUMBER, gains ES_AUTOHSCROLL and is limited by EM_SETLIMITTEXT to the same length.

The Windows arrows no longer write into their buddy. I give them a 0 to 100 range with the position at 50, so pressing up steps up. The practice probably has to handle the arrow notifications itself, and that still needs a look. The frame box, shown only at the fifth level, gets a note. In the HTML it is a span inside the hidden wrapper, linked through aria-describedby. On Windows it is a static control. A test should check that the generated HTML has type="text", no min or step, the right maxlength and value="1", and an aria-describedby that matches the note's id. It should also check that the escaped note sits inside the frame's span, so the note hides with the frame.